Today the service accepts any number of "130" start-validation requests. Each one that is set up holds a thread, its data file and its key index until it runs or is dropped, so a burst of requests can exhaust threads or file descriptors. Only a bounded number of validations should be pending or running at once. A request beyond that should be closed with no reply and should take no number. A place should come free again when a validation ends.

At present, startValidation checks the field count and then registers a number and builds a validator, with no limit. An AcceptedValidation then holds resources until run() finishes or it is destroyed without running. Nothing stops many of these piling up. I want one fixed cap, shared across threads, that is taken before a number is allocated. A process-wide counting semaphore fits: tryAcquire never blocks the dispatcher, and I can release from every exit path. Those paths are a completed run, an AcceptedValidation dropped unrun (its destructor), and the setup-refused branch, which must give the slot back before it returns "94". A refused-over-cap request returns an empty Reply with no afterClose, so no number is consumed. I also raise the open-file limit at startup, because idle connections and parallel validations both hold descriptors.

The test should fill the cap with accepted replies that are held but not run, and check that the next request gets empty text and no afterClose. It should then drop one held reply and check that a new request succeeds with the number immediately after the last accepted one. That confirms the refused request took no number.